When the tangent inequality window first opens, its opening picture colours the circle wrongly. It shows two half-circles instead of the arcs where the tangent is at least the chosen level. For example, at a level of 25° the angle 200° comes out aqua and 210° comes out yellow, the reverse of what is true. Once the user changes the level, the pictures are correct. The opening picture of every function should mark the solution arcs exactly as every later picture does. A wrong first picture is what a student sees first, and it teaches the wrong answer.

Right now `inequalityPicture` takes a flag saying whether this is the first picture of a function. The parameterised `SolutionArcsTest` only calls it without that flag, so every case covers the step pictures. The first picture has one test of its own, `FirstTangentPictureHasTwoHalfCircles`. That test expects aqua at 40, 100 and 200 and yellow at 210, 300 and 10 for the tangent at 25. In other words it locks in the half-circle drawing. For tan x ≥ tan 25° the solutions run from 25° up to 90° and from 205° up to 270°. So 200° and 100° should be yellow, and 210° should be aqua. The old test asserts the bug.

I don't want a second hand-written test just for the first picture. Instead I'll make the parameterised test run each case twice, once with `first` false and once with it true, under a `SCOPED_TRACE` so a failure says which picture broke. That forces the first picture to agree with the step picture for every function and level already listed. It covers the cosine edge cases too: level 0, where a single point is aqua, and level 180, where every x is aqua. It also covers both tangent cases, 30 and -45. Then I'll add a tangent case at 25. Its aqua points, 30, 85, 210 and 265, sit just inside each arc. Its yellow points, 95, 200, 275 and 20, sit just outside, so a half-circle or a shifted arc both fail. I'll delete the old dedicated test, since its expectations contradict the correct picture.

Each check is two-sided. It asserts the right colour and also asserts the absence of the other colour. A picture painted in both colours would not pass.

The drawing code for the first picture still needs a look. It probably has its own path for the tangent that paints half-circles instead of computing the arcs the step path uses. The fix should send the first picture through the same arc computation, so the two cannot drift apart again. Points near 90° and 270° need care, because the tangent's arcs end at its asymptotes there. The test's 85/95 and 265/275 samples pin those ends.